In the decision window, each caption should stand level with the input box it labels. Today a caption is centred in the space between the neighbouring boxes, which can leave it above or below its own box. That is most likely at the first and last boxes. This should hold in every language, and long captions must still wrap without being cut.

Today `frmDecision::BuildControls` gives each `Label1_n` a region that runs from the bottom of the box above to the top of the box below. For the first and last captions it uses the frame's margins instead. `ApplyCaptions` then grows a caption that does not fit about that region's middle. The middle of that region is not the middle of the box, so a caption can sit off centre from its box. This is probably worst at the ends, where the bounds come from the frame rather than from boxes.

My plan is to place each label at its box's own top and height. In `ApplyCaptions` I will size it to the larger of the box height and `heightForWidth`, centred on `box.center().y()`. I subtract `(height - 1) / 2` so that `QRect::center()`'s integer rounding gives exactly the box's centre. The label test should check, for all five captions in each language, that the label and `Text1`..`Text5` have equal centre y. The test needs a `QLineEdit` include.